Profiles written by editors on Windows arrive as Windows-1250, while others arrive as UTF-8. Today the tool cannot tell which it has been given, and it can echo malformed or control bytes into terminal and JSON output. Each profile should be read in its real encoding and each echo should stay readable and valid, so names with Czech letters are never misread.

Right now the UTF-8 decoder in the Windows-1250 text module sits in an anonymous namespace. It reads one well-formed sequence, rejecting overlongs, surrogates and anything above U+10FFFF, and returns its length or 0. It also reads text[0] without checking that text is non-empty, because its only callers guaranteed that. The profile reader needs to test whether a whole file is well-formed UTF-8 before falling back to Windows-1250. The terminal escaping code needs to walk characters and escape malformed bytes and control code points. Rather than have each place write its own decoder, I'll move DecodeUtf8 out of the anonymous namespace, declare it in this header, and add IsUtf8 on top of it.

Exposing DecodeUtf8 means it must handle empty input itself, so it returns 0 there. IsUtf8 on empty text is true. This header now needs <cstddef> for std::size_t. Tests should cover empty input, overlongs, surrogates, U+10FFFF against anything higher, truncated sequences, and a lone 0xE1 before a line end returning false.